The program can write a network out as a demand data file and a distance file, but it cannot read them back, so saved work cannot be reopened. I want both files opened again. When a file is wrong, the user should be told which file, which line (when one line is at fault) and why, and nothing past that line should be read. Reading a file and saving it again must give exactly the same bytes. Files saved with either CR LF or LF line ends must open, as must a file whose last line has no line end.

Today this header only declares writers: DemandDataFileText lays out one line per node, and DistanceFileText writes the store's PathRows. Nothing turns those texts back into nodes and distances. The store side is getting PutOpenedNetwork, which takes a TOpenedNetwork with its nodes and an n by n link table. So what is missing here is a parser that produces that value, or refuses the input.

I want strict readers, not tolerant ones. A lenient parser that accepts extra spaces or another number format would open more files, but saving afterwards would silently change the bytes. Instead, line i of the demand text has to be exactly what the writer makes of node i. It is numbered by its line, its values run from 0.000 to 10000.000, and its name holds only bytes a held name can hold. The node count comes from the line count and must be between 2 and MaxNodes. The distance text must then hold N times N whole numbers, one per line, each from 0 to MaxDistance, with 0 on every diagonal line.

Refusals carry a line number from 1, or 0 when no single line is at fault, plus a reason, and FileRefusalText formats them. A combined reading says whether the refusal concerns the distance file. Both readers publish a largest acceptable size, so an oversized file is refused before it is read. That bound follows from the longest line, with names capped at LongestOpenedName, set equal to LongestNodeName. Tests should pin down a byte-for-byte round trip, CR LF and LF alike, a missing final line end, the exact line number on each kind of error, a diagonal that is not zero, values just past each bound, a wrong distance count, and node counts of 1 and MaxNodes + 1.